Several places store the result of a Qt container `indexOf` call, or a value derived from it, in a plain `int`. In Qt 6 these return `qsizetype`, so the code narrows silently. Compilers flag this when conversion warnings are on, and it is wrong in principle for very large buffers. I want the index variables in the JPEG test helpers, the exact-value parser and the single-instance tool's argument handling to keep the full size type. No behaviour should change.

In the test file, `scanDataStart` finds the first `\xFF\xDA` marker with `QByteArray::indexOf` and keeps it in an `int`. The data-row setup does the same for the DQT (`\xFF\xDB`) and SOF0 (`\xFF\xC0`) offsets, and it keeps the helper's return value in an `int` named `scan`. The `indexOf` results are `qsizetype` in Qt 6, so each of those assignments narrows. The fix is to declare these variables as `qsizetype` and change the helper's return type to match. Callers then don't have to cast or truncate. Casting to `int` with `static_cast` would also silence warnings, but it only hides the narrowing. The segment length `len`, built from two bytes, stays an `int`, because it can never exceed 16 bits.

The same pattern shows up elsewhere. `ParseExact` keeps `part.indexOf('=')` in an `int`, and the tool's `main` keeps `args.indexOf("--timeout")` in an `int`. I'll change both. The comparisons stay valid with a signed `qsizetype`: `sos < 0`, `eq <= 0`, `t > 0 && t + 1 < args.size()`. The indexing expressions such as `noTables[dqt + 1]` and `huge[sof + 5]` also still work. No new tests are needed, since the existing corrupt-JPEG data rows already exercise these offsets. They should keep passing unchanged, and the build should come out free of narrowing warnings for these lines. Other `indexOf` uses in the project probably deserve the same look.